The roster type that documents are held against lives in the test-check namespace, `services::restaurant::tests`. Document and page code that is not test code has to reach into that namespace just to name it. Roster belongs with the restaurant service itself, so that production callers do not depend on test internals.

The failed-check-span header declares `CheckBody` and `failed_check_span` with a parameter of type `services::restaurant::tests::Roster`. The same test-namespace spelling appears in the judge, fix, conventions and week-page declarations, and on `LoadedRoster`'s `rows` and `roster` members. The cause is only where the type lives. Roster and RosterRow describe registry data. They are not check machinery, so the type moves up to `services::restaurant`. I am not adding an alias back in `tests`. Every user should name the one home, so each signature here takes `services::restaurant::Roster` and nothing else changes. Still-test things such as `kRoster`, `Expected` and the checks themselves stay in `tests`.

Other code changes with this. `kWeek` and `schedule_signature_or_fault` come from `models::restaurant` by way of models/grammar.hpp. `LineSpans` leaves the conventions header, with json/span.hpp included there. The test fixtures spell out the new roster type. A test should pin down that the check bodies, still cast to `CheckBody`, compile and run unchanged against `fixture_roster()`.